A data frame whose closing DLE ETX is damaged on the line keeps being read as data. It only ends once the buffer passes the longest conforming frame, about two thousand bytes. By then it has swallowed the ACKs and the next data frame sent right behind it. At 300 bit/s that is about a minute of line lost, and the sender gives the link up. The receiver should give up on such a frame as soon as it holds more data than one packet can, doubled DLEs counted once, so that the frames following it are read normally.

Today the recogniser drops a frame with kTooLong only when m_buffer grows past kMaxFrameBeforeCheck, which is kMaxFrameLength minus the two check bytes. That limit is sized for a packet whose every byte is a doubled DLE. A frame of plain data therefore runs to roughly twice a packet's length before anything stops it. When the DLE ETX is damaged, everything after it is taken as that frame's data, including the frames sent behind it. Separately, frmOnd::CompleteFrame checks PacketTooLong after the CRC to reject a good frame carrying more than kMaxPacketLength data bytes. So the real bound is already the packet length, but it is applied far too late.

I'll count data bytes as they arrive in a new m_dataLength, reset when the sequence number is read. A plain byte counts once. A DLE pair counts once, on its second DLE: the first DLE returns early and the kAfterDle path falls through to the check. The DLE ETX trailer returns before the check and is never counted. The drop happens when the count exceeds kMaxPacketLength. Lowering the buffer-size limit would not work, because buffer bytes and data bytes differ by the doubling. Only a true data count gives an exact bound that holds for both plain and all-DLE payloads. It also makes PacketTooLong redundant, so I'll remove it and leave a note in CompleteFrame. The kTooLong comment in the enum, the old constant, and the nakBrokenFrames wording need updating too.

The tests should pin down two boundary cases: 1025 plain bytes, and 2050 DLE bytes (1025 doubled), must each drop with kTooLong. In the damaged-trailer scenario, a full-length packet with DLEs mixed in has its DLE replaced by 'x'. The drop should then fire on that first extra byte. Two ACKs and a following data frame must all come out intact as frames, and the damaged one must be reported as kTooLong.